When the main window first appears, the player keeps the small size it was built with. It does not take the room the window offers at the checked zoom, so the first frame shows at the wrong size until the user resizes the window. Showing the window should size the player by the zoom straight away.

Right now MainWindow hands sizing to FrmMain's Form_Resize only when a resize is reported. Before the window is shown, the player widget sits at its construction size, 239 by 251, and nothing lays it out again when the window becomes visible. I want to treat showing the window as its first resize. To do that I override showEvent, call the base class first, then call frm_->Form_Resize once. A shown_ flag keeps later re-shows from repeating it, and I skip spontaneous events, which come from the window system rather than from our own show(). A new resize handler is not needed, because Form_Resize already holds the zoom logic.

The header needs the override and the flag, and the source needs the QShowEvent include. The test should pin down three things: the pre-show size, the player geometry after show() and processEvents at QRect(4, 36, 592, 515), and the captured image height, which should be 70 less than the player's height.